The updater accepts plain http for the appcast and for the release page it opens, to any host. Anyone on the network between the user and that host could then answer in its place. Only https should be accepted, with one exception: plain http to the user's own machine (localhost, 127.0.0.0/8, ::1), so local testing still works. Redirects must follow the same rule.

Today there are two places that decide which addresses are acceptable. `web_page` checks the link it hands to the browser, and `check_update_with_ui` checks the appcast address. Each accepts any valid URL with a host whose scheme is http or https. The redirect policy is `NoLessSafeRedirectPolicy`, which only stops an https-to-http downgrade. An http appcast can still be redirected to another http host. I want one shared predicate that both places call: https always passes, plain http passes only for "localhost" in any case or a `QHostAddress` that parses and is loopback, and everything else fails. It needs to be declared in the header so a test can call it directly. The error text in `check_update_with_ui` should say an https address is expected.

For redirects, I will switch to `UserVerifiedRedirectPolicy`. Each redirect target then goes through the same predicate, and the target is probably resolved against the request URL first. I also need a member, `m_redirect_refused`, to remember a refused target so the result can report why the check failed. It must be cleared before every request.

Tests should cover:
- https to an arbitrary host passes.
- http to an ordinary host fails.
- http to localhost in any case, 127.x.y.z and ::1 all pass.
- Hosts such as "localhost.example" fail.
- Other schemes and URLs without a host fail.
- A redirect from the appcast to a non-loopback http address yields an error rather than a result.